Flushing deferred rows to PostgreSQL is slower than it should be. The batches are sized to stay just under PostgreSQL's own parameter limit, but the psqlODBC driver handles such large parameter counts poorly. Batches for PostgreSQL should be sized for the driver's real cost so bulk inserts run faster.

Connection::SendDeferred swaps out deferred_ and groups the rows into multi-row statements. Each batch is capped by max_parameters and by kMaxRows of 1,000. Today the PostgreSQL cap is 30,000, chosen only to stay under the server's 65,535-parameter limit per statement. That limit isn't what drives the cost. psqlODBC writes the parameter values into the statement text itself and grows that text piece by piece, so a statement with tens of thousands of parameters is expensive to build on the client side. Texts of a few thousand parameters cost it least. So I'm lowering the PostgreSQL cap to 4,000 and leaving SQL Server at 2,000, which is set by its own 2,100-parameter and 1,000-row limits.

I'll rewrite the comment so it gives the driver behaviour as the reason for the number. Tying the number to the protocol limit would invite someone to raise it again. With the smaller cap, wide rows produce more batches, and the batching logic probably already handles any count. A single row with more than 4,000 columns is unlikely but still needs a look, to confirm the batching still sends it on its own. Tests should check that PostgreSQL batches never go over 4,000 parameters or 1,000 rows, and that every deferred row is still sent, in its original order within each head.